The test for TWAIN messages without a callback, TestScannerTwain::messagesWithoutCallback, is timing-dependent. It relies on a background pump of native events, and only checks that the first three of an unbounded number of claims match. The test should send exactly three native events at once, before the scanner's own poll is due. It should then check the claim results exactly, so it is deterministic and really exercises routing of the native events.

Right now the test creates a NativeEventPump that keeps feeding events while h.scan runs, stops it afterwards, and then asserts that pump.claimed.size() >= 3 and that the first three entries are false, false, true. How many events get pumped, and when, depends on timing. The scanner's own polling can also step in and hand the source its events. So the test may not reach the native-filter path it is meant to cover, and the loose size check hides any extra claims. I want the three events delivered together from a zero-delay QTimer::singleShot posted just before scan. Each one is an exposeEvent() passed through dispatchNative, and the results go into a local QList<bool>. That should put them ahead of the poll. A single-shot callback is simpler than adjusting the pump, because it fixes the count at exactly three.

The assertions then tighten to an exact comparison of claimed with false, false, true. This pins down that the two events that are not the source's go through to Qt, and that the one carrying MSG_XFERREADY is kept from Qt. The existing checks on h.events and the first three DAT_EVENT calls stay as they are. The lambda captures claimed by reference, which is fine because scan blocks until the timer has fired. NativeEventPump may now be unused by other tests, which probably needs a look.